When the design is fitted to the window, thick strokes can still bleed onto the sheet's outermost pixels or past the area they are meant to stay inside. The fitting check only asks whether each stroke's centreline endpoints lie inside the allowed area. A wide line drawn near the edge therefore passes the check even though half its ink lies outside. The fitted layout should keep all ink, including the full width of thick strokes, inside the sheet, so nothing is clipped on screen. Printed output should behave as it does now.

Right now `CoverTarget` records every line, box edge and circle chord into `Cover::strokes` as bare segments. `setDrawWidth` is a no-op. `covered` then rejects a layout only when a segment endpoint falls outside the `inside` box or the segment meets one of the `clear` boxes. Stroke width never enters the test. A line drawn with a large draw width right at the boundary counts as fitting even though its ink spreads past it. On screen that shows as clipped or edge-touching ink. The margin in `rebuild` alone cannot fix this, because it is the same for every stroke whatever its width.

I want each stroke to carry how far its ink reaches beside the centreline, and the containment test to shrink the allowed box by that reach for that stroke. The reach comes from the current draw width times a per-unit factor held on `SheetArea` as `inkPerWidth`. In the window that factor is 0.5, half a pixel per unit of width. On paper it is 0, which leaves printing as it is, since the paper margin already allows for half the thickest stroke. The `rebuild` side also raises the window margin to 2 and sets `inkPerWidth`. I still need to check that `SheetArea` gains the field and that every other place building a `SheetArea` sets it, or at least relies on a zero default.

I considered storing the reach inside `Segment` itself, but `Segment` is also what `segmentMeetsBox` takes and is probably shared elsewhere. So I keep a parallel `reach` vector in `Cover` instead. Routing every push through one private `stroke` helper keeps the two vectors the same length, which `covered` depends on when it indexes `reach[i]`. The reach starts at `area.inkPerWidth`, on the assumption that a fresh target draws one unit wide. Each `setDrawWidth` call then updates it, so every stroke records the width that was current when it was drawn.

Some edge cases need care. The shrunken box can become inverted if the reach is larger than half the area. Then `contains` should simply fail, which rejects the layout, and that is acceptable. The `clear` box test still uses the bare segment with no reach. That is a separate question, and I am leaving that behaviour as it is here. Circle chords and all four sides of a box go through `stroke`, so they pick up the current reach as well. Text boxes are unaffected.

A test should draw a stroke of some width whose endpoints sit inside `inside` but closer to its edge than `inkPerWidth * width`. With a window-like factor, `covered` should report false, and with a factor of zero it should report true. A second case should change the draw width between strokes and check that only the thick one is held back.